Typing in the quick filter is sluggish on large catalogues. Every keystroke refreshes the grids, and each refresh checks every row against the columns again, even when the row list has not changed. Status counters also recount the visible rows by walking the whole list, and walking the rows is slow because they are scattered in memory. Filtering should feel immediate, with the visible-record counts staying exactly as they are today.

TGrid::Refresh calls validateRows(*m_rows) on every call, so each filter keystroke walks all rows a second time. VisibleRecordCount walks them a third time whenever a window counter reads it. Neither walk is needed when nothing structural has changed. My plan is for validateRows, on success, to remember which list it accepted: the list's address, its size and the column count. Refresh then skips validation when all three still match. A new column set changes the column count and a resized list changes the size, so both are validated again. A list refilled in place to the same size would not be, so I still need to check whether every refill path passes a fresh list or a different size. buildLayout already computes `visible` for both the grouped and the flat branch. I will store it as a shown count and reset it to 0 in ClearColumns and ClearRows next to m_empty. That gives callers a cheap accessor that matches VisibleRecordCount after a Refresh. In the grouped case the count includes the rows of collapsed groups.

The flat loop in buildLayout dereferences each row only to read Visible. Those loads miss cache one after another, so I index the list and prefetch the Visible field of the row 12 places ahead, staying within bounds. This matches what the filter pass does. __builtin_prefetch works only on GCC and Clang, which is worth noting. A test should show that the shown count drops to 0 when a filter empties the authors list and comes back after the filter is cleared.